The dashboard's top media list (a profile's best photos and videos) is slow. Loading only a few rows still makes the store count every matching row, which means reading every ranked tweet. The short list should read only the rows it shows. Its count should be just the number of rows listed, since nothing displays a total.

Right now getTopMediaWithProfile sets the profile and then calls getElementsWithFilters with the media content types, sort term none and the visible count. That builds a TopContentItemRanking and fetches it. When the limit cuts the list, fetch calls count(context) to get the total, and that scans every match. Nothing on the media path uses that total. So I'll move the body of getElementsWithFilters into a private fetchRanking that takes a counted flag and passes it to a new counted() setter on the ranking. The public getElementsWithFilters keeps its behaviour by passing true, and top media passes false. I'm choosing this over adding a parameter to the public method so that other callers stay untouched.

In the ranking, fetch should report the listed size whenever the list is whole or counting is off. Since the default order is exactly what top media uses, I'll also read it through a statement that names the score index, so the limit stops the read early instead of sorting everything. The header comment has to say the count is only of the listed rows. A test should check that three top media match the first three ranked media rows, including tie order, rank and rankGap. It should also check that elementCount is 3.